The strong Lucas primality test calls BigInteger::Mod in several places and throws away the status it returns. Some calls write into a fresh temporary and copy it back, and one writes straight into u. Elsewhere the library now compares returned status codes against kStatusOk. This file should do the same, so that no Mod status is silently dropped in the primality code. The behaviour for positive moduli must not change. The repeated reduce-then-copy boilerplate in the Lucas loop should also become easier to read.

Right now MulMod and StrongLucas reduce values by declaring a BigInteger, calling Mod(n, t) and ignoring the int it returns, then assigning t back to v or u. The same pattern turns up in the setup of dm and qm, in the doubling step, in the odd-bit step and in the final squaring loop. Mod can fail only when the modulus is not positive: it returns kModulusNotPositive for m.sign_ <= 0 and kStatusOk otherwise. Every n reaching these tests is a positive candidate, so the status never matters in practice. Still, ignoring it is exactly what the status-based cleanup across the bigint and RSA code is trying to get rid of.

I'll add one small helper, ModOf(a, n). It calls Mod, returns the result when the status is kStatusOk, and otherwise returns a default BigInteger. MulMod becomes a one-line call to ModOf on the product. Each temporary-plus-copy site in StrongLucas becomes a direct assignment such as v = ModOf(...).

One alternative is to thread the status out of StrongLucas as a return code. That would change the function's bool signature and its callers for a case that cannot happen with positive n. Another is to keep the temporaries and just check each return inline, which keeps the clutter. A comment on the helper records that it assumes a positive n.

The odd-bit step needs care, because the old code computed nu from the old u and v, then computed nv from the old u, then reduced nu into u and only then assigned nv to v. The new v is HalfMod(MulMod(dm, u, n).Add(v), n) reduced mod n, and it must be computed with the old u. So nu is taken first from the old u and v, then v is assigned from the old u, and only then is u = ModOf(nu, n). That keeps the data flow the same. dm and qm can now be const locals. Because Mod maps a negative remainder into [0, n), the negative d and the possibly negative (1 - d) / 4 still reduce the same way through ModOf. The file also needs the Status header for kStatusOk.

Tests should pin down that the strong Lucas and full primality checks give the same verdicts as before. That means known primes, Carmichael numbers, perfect squares (which hit the IsSquare exit after 20 tries), small odd primes, and composites that pass Miller–Rabin to some bases. Those cases exercise both the odd-bit branch and the final squaring loop.